In the 3D view, a left-button drag that starts on the panel can get stuck. If the right-click menu opens mid-drag, or another window takes the focus, the panel never sees the left release. It goes on treating later pointer motion as part of the drag, so the model keeps turning. That can happen on a middle-button drag or when the pointer comes back with the left button still held. A drag should end as soon as something else takes the pointer or the focus, and the model should stay where it was left.

Today the form keeps a Dragging flag that a left press on the panel sets and the matching release clears. OpenGLDisplayPanelMouseMove does nothing unless Dragging is true, and otherwise turns the model by the distance from LastMouse. The flag is only ever cleared by that release. When the context menu grabs the pointer, the release goes to the menu. When another window is activated, the release goes to that window. Hiding the form has the same effect. In all three cases Dragging stays true, and the next move over the panel turns the model, whatever buttons are down.

I will clear the flag at every point where the panel loses the rest of the drag. PopupMenuPopup clears it, because the menu is taking the pointer. A changeEvent override clears it on ActivationChange when the form is no longer the active window. A hideEvent override clears it as well. I will also add a check in the move handler: a move whose buttons lack Qt::LeftButton ends the drag. I could rely on that check alone, since a release elsewhere shows up as a later move without the left button. It does not cover the case where the user still holds the left button after the menu or after a focus change, though. So the event-based resets are needed as well, and the button check covers any route I have missed. Tracking the button state alone also keeps a middle drag from turning anything, which fits "other buttons never turn".

One edge case matters. Once the drag has ended, a move with the left button down must not start a new drag. Only a fresh press on the panel should. Because the move handler only ever clears Dragging and never sets it, this holds. I will also note in the header what Dragging now means: from a left press on the panel until its release, or until the menu, another window or hiding takes the drag.

For the tests I will add a synthetic check to the existing drag test. It presses left, moves with only the middle button reported, then moves with left reported again, and expects the rotation to stay at zero. I will also add a test driven through the X server with xdotool, looping over three cases. In the first, the menu opens mid-drag, left is released in the menu, the menu is dismissed with Escape, and then a middle drag follows. In the second, the menu opens and is dismissed while left is still held, and the pointer then moves and releases. In the third, a separate widget is shown and activated mid-drag, and then the same held move follows. Each case starts from ResetView with the form active. It first checks that a drag of 30 across and −10 down gives a rotation of {-10, 30, 0}. After the interruption it checks that the rotation has not changed and that the popup menu is closed. The test needs `<functional>` for the per-case callbacks.